The foundation layer has no shared way to collect SQL statements into a batch. The data modules' execute routines need one, so each would otherwise keep its own list. There is also no way to get the database server's current date, either as text or shifted by a number of days. Modules need to queue statements into batch buffer 1 or 2, start a fresh batch, clear it, and get the server's date back as yyyy/mm/dd. A date that cannot be read must fail with a clear "'<text>' is not a valid date" error.

The global helpers currently end with the error dialog routine. Nothing owns the gSQL and gSQL2 batch buffers on behalf of the data modules. The execute routines I am wiring up on the store, remote, common, TIL, control and config connections all hand a buffer to ExecBatch. They need one accessor that returns buffer 1 (gSQL) for memo number 1 and gSQL2 for any other number. The accessor should create the buffer on first use, so no caller depends on an earlier initialisation step.

On top of that accessor, adding a statement appends the text with " ;" on the end. If the function argument is "NEW" in any letter case, it empties buffer 1 first. It always returns true, because callers expect that result. Clearing only ever touches buffer 1. I route both through the accessor so a buffer that was never created behaves as an empty one rather than a null pointer.

For the server date I reuse cData->vcLoadQuery1 with "SELECT current_timestamp as SDate". I read the first row through sfg_StripCodeSpace. If the query fails, I report it as SFG-007 and return "Not Found", and the query is closed on both paths. Whether that field's text really comes back as year/month/day with no time part still needs a look. current_timestamp carries a time, and the parser will reject anything after the day.

The dated variant parses the text itself rather than relying on a library parse. That way the error message is exactly "'<text>' is not a valid date", a ConversionError, and "Not Found" produces that message as documented. It expects three slash-separated parts. Each part must be non-empty, at most four characters, and digits only. The result must then pass year_month_day::ok() with a year of at least 1. Days are added through sys_days, so month ends, leap years and year boundaries fall out correctly. A result year outside 1 to 9999 raises RangeError. Month and day go out through twoDigits, but the year is written as is, so years below 1000 have no padding.

Tests should pin down a number of behaviours:
- "NEW" in mixed case empties the buffer, and the " ;" suffix is present.
- Memo numbers other than 1 select gSQL2, and clearing leaves gSQL2 alone.
- The parser rejects an empty part, a five-digit part, a non-digit, 2023/02/29 and year 0.
- Positive and negative day offsets cross a month and a year correctly.
- An offset that goes past 9999 raises RangeError.
- A failed server read ends in the "'Not Found' is not a valid date" error.